The status table printed to the terminal shows stored scale texts (last error, address, description) as they are. Only line breaks in the error are flattened. Escape sequences, other control characters or direction marks in these texts can garble or reorder the output. They should be shown visibly, never acted on by the terminal.

Today `toTable` copies `lastError`, replaces '\n' with a space, and passes `address` and `description` through untouched. Any stored escape, NUL, carriage return or right-to-left override therefore reaches the terminal raw. Swapping one character for a space also hides what was really stored. I want a function that escapes instead of strips. It writes C0 controls, DEL and C1 (below 0x20, and 0x7f through 0x9f) as "\xNN". It writes format characters and line and paragraph separators as "\u{NNNN}". It doubles the backslash so an escape stays unambiguous. Everything else, Turkish letters included, stays as it is. It goes in the header because other callers may want it.

Edge cases: a line break now appears as "\x0a" rather than a space, which changes the table. Empty address or description still shows "-". Column widths are computed after escaping, so padding stays aligned. Iterating by QChar means characters outside the BMP arrive as surrogate halves and probably pass unescaped. Tests should cover ESC, NUL, '\n', U+202E, a backslash, and plain text left unchanged.